Monte Carlo REML reports wrong Monte Carlo standard errors when a variance block sits on the boundary of its parameter space at the estimate. The held directions should contribute nothing, and only the directions along the boundary should carry the score's noise. The same covariance should be usable by every REML run that reports Monte Carlo errors.

Today the Monte Carlo covariance of the estimates sits in an anonymous helper in the application code. It computes ai_inverse times the score covariance times ai_inverse, scaled by the trait units squared. The estimates solve score = 0, so that holds in the interior. A block held on its boundary breaks it, though. A step keeps the held directions at zero, so noise in the score across those directions never moves the estimate. Propagating it through the full inverse AI overstates, or misplaces, the error. Multi-trait pedigree runs can now go to Monte Carlo REML, so they hit this case too.

I am declaring a shared function next to iteration_cap_note that takes the evaluator and the run. It asks the evaluator for the held directions. If there are none, it keeps the plain sandwich. If there are some, it restricts to the estimated components. A rank-revealing QR of the held directions gives the tangent directions. The curvature along them is the AI plus boundary_information. If that projected matrix cannot be inverted, I fall back to the plain sandwich. The caller still has to apply the units squared. A test should pin down two things: no held directions gives the unchanged result, and a held block gives zero covariance across the held directions.